Fluid and inclusion records are validated by two hand-written copies of the same two-step check: the record and its list's kind, then each record in that list. I want one shared check, so the two cannot drift apart in order or wording and future nested records can reuse it.

Today `fluidRecordRefusal` and `wrongKindInInclusion` each call `wrongKindInRecordOrItsList`, return early on refusal, then walk the list. The fluid path does this through `firstRefusalAmong` with a per-component owner string. The inclusion path uses `wrongKindInRecords` with one fixed owner string. I'll add a template beside `firstRefusalAmong` that runs the outer check and then each element against its own kinds. It takes a callable that names the element's owner. A callable, not a plain string, because components are named after their own `componentkey::name`, while volume readings share one name; for inclusions a lambda that ignores its argument is enough. That probably matches what `wrongKindInRecords` does now, but I should confirm.

The fluid path also checks the component count against `kMaximumComponentCount`, and that can't sit inside the shared check. I'll move it ahead of the kind checks. That changes which refusal wins when a fluid both holds too many components and has a wrong kind. It also means the count is read before we know `components` is a list, so it relies on `toArray()` yielding empty for a non-list.

Tests should pin down:
- the exact owner wording for component and volume refusals;
- that the outer refusal still comes before element refusals;
- the new precedence of the count refusal.